The dump driver can only write its listing as plain text to an output file, so any other consumer has to parse that text again to find sections, word offsets and read failures. Callers want to run the same listing against an arbitrary listing sink, morvit::VListingSink, and get structured events along with the text. Those events should include the file and its size, the header section with its domain label, and per-word byte offsets. A read failure should come out as a stop event. The text written for the existing RunDumpDriver path has to stay as it is.

Right now RunDumpDriver opens the output file, wraps it in a ListingText and does everything inline. It writes Head, builds the input path from directory and dataSetName, switches on SelectDumpMode, and for the code mode reads the file into the driver state and calls CodeListing::List. That single call also picks and runs the I/O configuration or I/O change body. Data, PC data, move and wide move tables go to ListDataTable or ListMoveTables. Every stage is tied to ListingText, so there is nowhere for structured information to go.

I want a second entry point, ListThroughDriver, that takes a morvit::VListingSink. It wraps the sink in a ListingOutput, and all the listing functions write through that instead of ListingText. RunDumpDriver keeps its error handling and its ListingText, and since ListingText is presumably a sink now, it just hands itself to ListThroughDriver. That way there is one code path, and the text output cannot drift between the file listing and the sink listing. Head flushes right after the title so the title text lands before any events that follow it.

The sink has to hear about the file before anything else, with its byte size. The size differs by mode. For code files I can only know it after reading, so ReadCodeFile now records bytesRead in the state. That includes zero when the open fails and the partial count when the file ends early. The CODE branch therefore reads first, then emits File with that count, then writes the head. For table modes I open the file only to take its length, with a helper that returns 0 if the file cannot be opened. The table listers still report their own failures. The switch in ListThroughDriver still names DumpMode::code as a no-op case so the compiler keeps checking that every mode is handled.

The old CodeListing::List does too much. I split it into CodeListing::Head, which writes the read failure, the column heads and the header inside a header section and returns the Body kind, and CodeListing::Finish, which closes the body section. The dispatch to ListIoConfigBody and ListIoChangeBody moves out to the driver. Those functions' declarations move to their own header, and the read result constants move to a ReadResults header so the table code no longer depends on CodeListing. A read failure becomes a Stop event. Its offset is bytesRead for a short file and -1 when the file cannot be read at all.

Tests should pin down four things. First, RunDumpDriver's text stays byte-for-byte the same for each mode. Second, a sink sees File first: with bytesRead for code, the file length for tables, and 0 for a missing table file. Third, a truncated code file produces the failure text followed by a Stop at bytesRead. Fourth, the I/O configuration and I/O change bodies are still listed through the driver's dispatch.